The scripted walk through the program's windows, used for the screenshot tour, never reaches the result editor. It is opened from the patient list on the main window. We want the tour to open it, use its CRV-data lookup and cancel, then return to the main window. Without this, the editor is neither captured nor checked.

Today runProgram hands walk a list of object names. It visits the main window's Opt_patient and MSFG_Patient and then goes straight on to Opt_receivedata, cmd_search and Chk_testdate. The callback saves a shot per step when options.screenshot is set. Now that ProgramUi gains openEditor, which opens a ResultEditorWindow from the main window, the walk can press cmd_edit after the patient grid. It can then step through cmd_CRVdata, DGd_patientname and cmd_cancelcrvget inside the editor, and leave with cmd_Cancel.

Order matters. Cancel makes the editor emit finished, and that handler presents the main window again. Without that, Opt_receivedata would probably not be found and the rest of the walk would stall. cmd_edit already appears earlier in the list, so walk probably resolves names against whichever window is current; that still needs a look. A test should run the walk with screenshots enabled and check two things: shots exist for the editor steps, and the walk still ends at the final cmd_search.